If mkinstaller is interrupted (for example by SIGTERM) while osslsigncode is signing the installer, the tool ends but osslsigncode keeps running. It can then write its signed output or log into the temporary folder after the tool has already removed its temporaries, or write near the manifest. That leaves stray files behind. An interruption during signing should end the signer as well, so that nothing it writes outlives the tool. The tool should still exit with the usual status for the signal, and no partial out.exe should be left.

Today signing.cpp's Run forks on its own and waits for the child with waitpid, retrying on EINTR. The child freopens the log as stdout and calls execvp. It stays in our process group and is registered nowhere, so when a stop signal arrives, RemoveTemporariesAndEnd deletes the temporaries and ends the tool while osslsigncode lives on. Its later writes land in a directory we have just cleaned, and nothing removes them. The verify path already solves this: its programs run through child_process.h in a process group of their own. That header's comment does not yet say that the one being waited for ends with the tool on an interruption.

Rather than writing a second fork/kill scheme, I route signing through RunChild, passing the log as the output descriptor. The interrupt handler reads the group to kill from one place, which moves into platform as SetChildToEnd/ChildToEnd. I still need to confirm that RunChild publishes its group through that path. RemoveTemporariesAndEnd then sends SIGKILL to the group and calls waitpid on it before removing anything, so the order is kill, reap, then clean. The log is opened with O_CLOEXEC. If the open fails, Run reports -1, and if RunChild returns a negative code, Run passes that code on; SignImage should treat any negative status like 127, "cannot run osslsigncode".

The test replaces osslsigncode on PATH with a script. The script touches a marker, sleeps, then writes its last argument. The test sets TMPDIR to a folder of its own, sends TERM once the marker appears, and expects exit status 143. After waiting out the script's sleep, tmp must be empty and out.exe absent. The test is skipped under TOOL_RUNNER, where mkinstaller.exe does not sign.